The helper that wraps a string in single quotes and doubles any embedded quote is copied into several bench and test files. Every copy has to be kept in step by hand. One shared implementation should serve them all, and the script text they produce must stay exactly as it is now.

In this file, IsqlScript builds its CONNECT line by passing the database path through a file-local Quoted. That helper puts a leading quote, copies each character, writes every ' twice, and closes with a quote. Identical copies sit in the generated-database code and in the test template builder. The test support is already moving shared pieces out, such as TableContents and ReadTableContents, so the quoting should move out too rather than stay copied. I will rely on SqlStr from db/SqlUtils.h. I still need to check that it escapes in exactly the same way: doubled quotes and no other changes, so paths and the emitted script do not change.

In this file I delete the anonymous-namespace Quoted, include db/SqlUtils.h, and call SqlStr for the database path. The Kind alias stays in the now nearly empty anonymous namespace. The other callers change the same way. Note that some of them also use it to quote shell arguments for isql-fb, which works only while the paths contain no single quote, because the shell does not read a doubled quote as one quote. A test should pin down that a path containing an apostrophe produces a CONNECT line with that quote doubled.